When a user types something that isn't a number into a parameter's value cell, nothing marks the bad cell. The parameter table should show which row's value fails to parse, and the window should show a short status message, so mistakes are spotted before previewing or saving.

The parameter table model wraps a ParamTable reference. It already holds one piece of view state, the set of blue caption rows, and a reload() call for when the core table changes behind the model's back. There is no way to flag a single row's value cell as invalid, and nothing outside the model can read the underlying table through it. I'm adding a markedRow_ index with a setter and getter, where -1 means no row is marked. I'm also adding a const table() accessor, so the window and probably the new live preview can read parameter values without holding their own reference.

One row is enough here, because parsing probably stops at the first bad value. A set like blueRows_ would be more than that needs. setMarkedRow should emit dataChanged for the row it clears and the row it marks, and data() needs a look so the marked value cell gets a visible style. The window gains a status line label to carry the message. Tests should check that -1 clears the mark, that changing the mark refreshes both the old and new rows, and that a row index out of range is handled.